The tables in the simulated I/O panel, especially the card points list, waste space and read poorly. Long cell text wraps, so rows grow tall and uneven, and the module names in the points table get squeezed. Rows should stay compact, single-line and uniform, and the module column should be wide enough to read.

The grid helper builds every QTableWidget the panel uses. It sets row selection, single selection, a stretching last column and an accessible name, but it leaves word wrapping and the default row height at Qt's defaults. Long text can therefore wrap, and rows come out taller than they need to be. Doing the fix inside grid corrects every table at once and keeps each call site unchanged. I turn wrapping off and set the vertical header's default section size to the table's font height plus a little padding. Tying the height to fontMetrics rather than a fixed pixel count means rows fit the font the table has when grid builds it.

The points table in SimulatedIoPanel also needs a wider MODULE column, which is column 1. Since only this table has that column, I set it right after the table is built, not inside grid. SET BY is the last column and still stretches to fill the rest. A test should check that each grid table has word wrap off, that the default row height follows the font, and that column 1 of the points table starts at 170.